Keyboard commands do not work reliably across windows. Esc should leave each window by the control it marks as its way out. A menu shortcut such as Ctrl+A should run its menu command even when a text box has the focus, instead of the box keeping the key for its own editing. A key whose command is disabled, or sits in a disabled frame or menu, should do nothing. Test scripts also need a way to press these keys so the behaviour can be checked outside the screen.

Today Esc is handled in FormView::window_key only when no control took the key. It presses whatever button has the "gwCancelButton" role, so a window whose way out is a menu command such as Exit has no Esc at all. Shortcuts go through Qt, and a focused QLineEdit claims Ctrl+A through ShortcutOverride to select its text, so the window's command never runs. I want the window model, not the widget layer, to answer which control is the window's cancel and which menu item carries a given shortcut. Form::cancel_control takes the first control marked `cancel`. Form::shortcut_control compares shortcuts without regard to case and only considers menu items. The Qt view and the script runner's new `press` command can then share that answer.

An enabled item inside a disabled frame or menu still must not fire. Form::operable therefore walks both the container chain and the parent_menu chain, checks that each level is enabled and visible, and stops after 16 levels so that a cycle cannot hang it. The tests should pin down that Esc reaches every window's way out, even from a numeric field, and that Ctrl+A wins over the text box but does nothing once the item is disabled.